Cancelling a benchmark freezes the form until the worker thread has fully ended. Meanwhile the view only serves posted work, the end-of-run handling runs twice (once from Stop and once from the worker), and the menus are re-enabled twice. I want Cancel to return at once. The Start/Cancel button should grey out straight away while the run winds down, and the window should go back to idle exactly once, when the worker ends. The run's controls should also be reachable on their own, apart from the view. And the Save and Exit command ids should be named like the other menu command ids while keeping their menu values.

Right now CBenchView holds all of the run control itself. Tests reach straight into it for TestFile(), OnBenchShowErrors(), WriteLog() and SetRunClock(). The frame test fakes a run with SetRunning(true) and SetRunning(false). When the user clicks Cancel, the view sets g_bStopTest and waits for the worker, serving whatever the window is sent while it waits. Stop then calls EndBenchmark, and the worker's own end calls it a second time. The cancel test pins exactly that: two extra menu calls, with the click returning only once the worker has ended.

The blocking wait is the root of the problem. Stop does the ending itself instead of letting the worker's end do it, so the window is stuck and the end is doubled. I want Stop to set the flag and grey the button, then enter a stopping state and return. The worker's posted end then brings the window back to idle, once. That needs an explicit state the view can report, something like RunState::Stopping between running and idle. IsRunning() must stay true throughout, because the menus must stay greyed and the frame must keep refusing to close while the run is stopping.

That state machine has no business living in the view alongside layout and drawing. So I'm moving the run's pieces into their own object that the view hands out through Run(): Start, Stop, State, the clock, the test file, the error dialog and the log writer. The view can keep IsRunning() as a convenience. I could instead leave forwarding methods on the view, but that keeps the view a catch-all and doubles every entry point. I'm also dropping SetRunning. A test that flips a flag can claim a state no real run reaches. So the frame test will start a real run on a small file in its temporary folder, stop it, and pump events until the view is idle. That stopped run probably marks the document modified, so the test clears the flag before going on.

The naming is a separate but small point. CMD_FILE_SAVE and CMD_APP_EXIT stand out beside ID_FILE_NEW, ID_FILE_OPEN and ID_APP_ABOUT, so they become ID_FILE_SAVE and ID_APP_EXIT. The ids test keeps pinning their values at 57603 and 57665, so the menus are unaffected. The CMainFrame::OnCommand switch and every test that posts or compares these commands must follow the rename, including the unattended cases that expect Save then Exit, or Exit alone.

Edge cases to keep in mind. A second click while stopping must not do anything, and greying the button covers that. A cancelled unattended run must still write "Testing stopped by user." to its log and still post Save and Exit. An unwritable log must still not stop the run. WriteLog must still put each entry under the document's "Running <title>...." header, now reached through the run object. The clock hook used to check that writes finished before reads must reach the same test file.

The cancel test should pin these points. Right after the click, the state is Stopping, the Start button is disabled and IsRunning() is still true. After waiting for idle, the button reads "Start", the "No errors detected." verdict was handled, and there was exactly one more menu call, enabling. The existing log, error-dialog and command-order tests then confirm that moving things behind the run object changed nothing else.